The curl client test fixture header doesn't follow our conventions. Includes aren't grouped standard-library first, then gtest, then project headers. The saved TMPDIR value sits among the state tests use, though only the fixture itself should touch it. Tests also need plain access to the folder, server and client.

CurlClientTest currently keeps folder, formerTemporaryFolder, server and client together under protected. formerTemporaryFolder is pure bookkeeping. The constructor fills it from environment("TMPDIR") before pointing TMPDIR at the test folder. The destructor either restores it with setenv or calls unsetenv when it was empty. No test should read or change it, so I want it private. I'm renaming it m_formerTemporaryFolder, following the prefix convention for private data, and updating all three uses in the source file.

The other three members become public. Code outside the fixture's own hierarchy, probably helpers, can then reach the folder, server and client directly. I'll also reorder the includes into standard library, gtest, then local headers, without changing the set. Any test code that named formerTemporaryFolder needs a look, though it probably has none. The existing tests should still show TMPDIR restored or unset after each test, exactly as before.